When one document in a run makes the renderer hang, the conversion never gets past it. The run stalls, later documents are not converted, and the stuck renderer process stays alive. Each document should have a time limit. A document that goes over it should be stopped, reported as failed with a message saying it took longer than that many minutes, and leave no output behind. The run should then carry on with the remaining documents, including when several renderers are used and the next document has already started rendering ahead. The limit should be settable from the window's stored settings and from the command line.

At present, nothing in the rendering path of ConversionRun::renderDocument and PDF_To_TIFF_GS bounds how long a document may take. RunRendererScript, FinishRendererScript, the warm renderer's finish and RangeRender::render all wait until the script ends. If Ghostscript or the script never returns, the run waits for ever. Render also retries with a plain script run after a failed warm or ranges attempt, or a failed ahead attempt on a warm renderer. With a hang, that retry would only start a second wait with no end.

My plan is to give GhostscriptRequest a QDeadlineTimer and pass it into every wait, so each waiter can kill its process when time runs out. This works better than a watchdog timer at the run level, because each waiter already owns its process. The deadline is set when the document's turn comes, not when an ahead render was launched, so time spent rendering ahead does not count against it. When job.timeLimitMinutes is 0, TimeLimitMinutes works out a limit from the page count, which is why PdfPageCount is only called then. Render must skip the retry once the deadline has expired, and return an outcome marked started and timedOut. PDF_To_TIFF_GS then records Reason::TookTooLong with the request's message instead of RendererFailure, and still deletes the staged pages. The message is built in renderDocument as "took longer than %1 minutes", with the minutes rounded up to two decimals, and the general words for the reason go into DocumentFailure::of. Form1::job reads TimeLimit and keeps only positive numbers. The command line gets --time-limit, which may be given only once. Its value still needs checking, and the new parse cases expect 0 and non-numeric values to be rejected.

The engine test needs a program folder whose pdf2tiff2.sh, when current.pdf contains a marker, writes its pid and execs sleep 600. The document is one.pdf with "%HANG" appended, placed ahead of a normal one.pdf. The limit is 0.2 minutes, and the test runs with one renderer and with two, so the ahead path is covered too.

The test should pin down these things. The hanging document's status reads "Failed: took longer than 0.2 minutes" and its reason is TookTooLong. The second document reads "Done, 1 page". The output folder contains only one-001.tif. The sleeping process is gone, which a new ProcessGone helper checks from the pid. The final dialog still says "Done.".